When a constraint choice or creation is refused in the create-constraint dialog, the dialog shows the refusal and then closes, so the author loses everything they had filled in. It should show the refusal and stay open with the choices intact, so they can be corrected.

Today `refuse(text)` in DlgCreateConstt is documented as telling the author that the choice or the creation was refused and then closing. This is a poor outcome: the author has picked rules, and perhaps filled the dialog through `setConstraint` to modify an existing constraint. A single refusal throws all that away. I want refusal to show the message in a box and leave the dialog open with the current choices, so the author can adjust and try again. If the dialog stays open, no new constraint is created, so the caller removing the old one in the modify path is probably still safe, but I need to confirm that.

In this header only the class comment and the `refuse` comment need rewording. The real work is in the implementation. There, `refuse` should show its message box without calling reject() or close(). Every caller that returns after `refuse` also needs checking, so none of them goes on to accept() or emit a created constraint. I also need to check what happens if the author declines the clash question: the dialog should stay open there too, and any code that closes it on that path should be looked at. A test should trigger a refused creation and check three things: the dialog is still visible, its fields still hold the author's choices, and no constraint was produced.